The input-op decoding in forEachInputOp does not match the project's formatting conventions. Several switch cases put the assignment and the break on the case label's line, and one ternary assignment runs past the line-length limit. Bring this code into line with the style used elsewhere so that the formatter reports no diffs. Behaviour must not change.

In forEachInputOp, the cases for iops::OpPopTransform, OpPass, OpPopPass and OpPopClip are each written on one line: the case label, the assignment to o.code, and the break. Their neighbours, such as OpInput and OpCursor, put each statement on its own indented line. The shared OpSemanticLabel/OpSemanticDesc case picks between InputOp::kSemanticLabel and kSemanticDesc by comparing d->Data[0]. That assignment is one long line that is probably over the column limit. The whole file is probably out of step with the formatter configuration, and the Router::executeCommand visitor elsewhere needs the same reflow. This is a formatter run, not a hand edit.

I am reflowing rather than adding a rule to allow short case labels on one line. The rest of this switch already uses the multi-line form, so the layout stays consistent. Long lines are broken after the assignment operator and the ternary is kept intact. Every comparison, mapped code and fall-through stays the same; OpSemanticLabel still falls into the OpSemanticDesc body. No new test is needed. The existing decoding tests should pass unchanged, and a check-format pass should come back clean.